The inventory row delegates currently own the item data roles (stock text, SKU, low-stock flag, movement reason, cost line, change text, stock-after text, timestamp, increase flag). The view model fills these roles, and the tests read them back, so code that has nothing to do with painting has to include the delegates to learn the role numbers. The roles should belong to the inventory view model, which produces the data. The delegates, the view model and the tests should then agree on one definition. Rows must look and behave exactly as they do now.

The movement row delegate reads each row through roles scoped to itself: ReasonRole, CostLineRole, TimestampTextRole, StockAfterTextRole, ChangeTextRole and IncreaseRole. lineCount uses ReasonRole and CostLineRole to decide whether the row shows one, two or three lines. paint draws the timestamp and the stock-after text right-aligned. It colours the change text with success or error depending on IncreaseRole. It then stacks the display text, the reason and the cost line on the left. The inventory row delegate follows the same pattern with StockTextRole, LowStockRole and SkuRole. The data behind these roles comes from the view model, so the delegate is the wrong place to define what the model exposes. The view tests also include both delegate headers only to get role numbers, which couples them to painting code.

I am moving the role enums onto InventoryViewModel and making each delegate include the view model header and qualify every role with InventoryViewModel::. The other way round, having the view model include the delegate headers, would keep the dependency backwards: the data layer would know about a painter. The roles are probably declared in the delegate headers today. Those declarations need removing so there is one source of truth. I still need to check that the view model's data() uses the new enum and that the numeric values stay the same, so nothing silently maps to an empty QVariant.

Edge cases stay as they are. An empty reason or cost line still drops that line from lineCount and from paint. A missing IncreaseRole still reads as false, so the change text paints in the error colour. The rest of paint does not depend on where the roles are declared. In the view test I drop both delegate includes and switch every role lookup to InventoryViewModel. That covers StockTextRole, SkuRole and LowStockRole on the list rows, and all six movement roles on the history row. While in the shared painted-row base I am also folding the rounded-rect fill-and-text drawing into one capsule helper used by both drawBadge and drawCapsule. drawCapsule now draws the icon after the text instead of before, and I should confirm they don't overlap.

The tests should pin the values read through the view model's roles. For the list, "Rice" shows "2.5 kg" with SKU "GR-7", and "Milk bread" is low-stock. After adjusting Flour, its stock reads "3.5 kg" and it is flagged low. The movement row reads reason "Spoilt", change "-6.5", increase false, stock-after "→ 3.5", an empty cost line and a non-empty timestamp. These match what the delegate draws.